The data window, the Challenge dialog and the Experiment box each take the whole table window as their constructor argument. That means they include its full header and reach into whatever it exposes: its state, its model, its operations, its printing helper. This makes them hard to build or test without a complete main window, and every change to the table window ripples into them. They should depend only on a small, stable view of the table: its widget for parenting and placement, the classroom, the links, resetting a run, and printing a picture. Their behaviour should stay as it is now.

Today DataWindow's constructor takes a TableWindow& and keeps it in w_. It parents the QDialog on &table. It reads the set-up through w_.model() and the run through w_.state(). It prints the graph through w_.printing().printImage. For placement it uses the table's screen and frameGeometry directly, treating w_ as a QWidget. Some calls already go through w_.room(), for example room().prediction() and room().kept(). So the window mixes two ways of reaching the same data. The Challenge dialog and the Experiment box do the same thing: they call w_.ops().reset() and pass &w_ as a parent to message boxes and file dialogs.

The root cause is that these secondary windows are typed against the concrete QMainWindow. I want a narrow abstract interface, which I'll call TableAccess, in its own header. It gives tableWidget() for parenting and geometry, classroom(), rules(), setupHost(), links(), resetRun(), showSetUp() and printPicture(). TableWindow inherits it alongside QMainWindow and implements each method by forwarding to what it already has. The TableLinks struct moves into the new header, because links() belongs to the interface. The alternative the code hints at is to keep adding accessors on TableWindow or forward-declaring it, but that still leaves the dependency on the full class. Returning Operations& or the printing object through the interface would leak the same internals again. So I expose verbs instead: resetRun and printPicture.

For data, I route everything through the classroom rather than through separate model() and state() methods on the interface. DataWindow then reads w_.room().model() and w_.room().state() for the tick check, the time-line end, the length unit, the dot size, the prediction table and the side-by-side ledger. This presumes room() on the interface returns something exposing model() and state(). I need to check that those are the same objects TableWindow's own model_ and state_ refer to. Otherwise the data window would show stale figures after a set-up change.

Because w_ is no longer a QWidget, every place that used it as one has to go through tableWidget(). That covers the QDialog parent and the runModal placement, which uses the screen, the frame centre and place::shownBeside. In the other files it covers the showMessage, openFileName and saveFileName parents, place::showBeside, and the QObject parent in ExperimentBox. RecordApplier is constructed from the window in ExperimentBox, so its constructor probably needs to accept TableAccess& as well; I still need to check that. The print lambda keeps its guard on printGraph->isEnabled() and only changes what it calls.

One edge case is the placement code. If tableWidget().screen() returns null, the window skips moving, exactly as before. Another is lifetime: dialogs parented on tableWidget() are still owned by the table window, so destruction order does not change. Qt's moc needs QMainWindow listed first among the bases, and that order holds. The interface also needs a virtual destructor so the mixin stays well-behaved.

For tests, the point of the interface is that a fake TableAccess with a plain QWidget can stand in for the table. I'd pin down four things. showFromTable does nothing while the room's tick is 2 or less. activate sizes the time line from the room's timeLineEnd, with a floor of 1. The print action calls printPicture only when the print action is enabled. Challenge setUp calls resetRun exactly when a run has started. Existing placement tests should still see the data window and Challenge dialog kept clear of the table.